The small generated source does not reliably contain the rare cases the pipeline steps must handle. These include deleted records of every master type, withdrawn sale lines, and abandoned races. The realism test should require these cases in every record type, so no step escapes testing against them.

Today the realism test checks '0' deletion records only for UM, HN, SK and BR, and it never checks for an abandoned race kind '9'. That leaves gaps. Deletions for jockeys, owners, breeding and offspring, plus the 0.001 abandonment chance, come from plain rng.Chance calls with small probabilities. In a small world they can easily never fire. Sales have no deletion path at all, so HS can never carry a '0'. A stricter test would fail intermittently or every time unless the generator guarantees each rare event at least once.

I plan to wrap each rare chance in a small helper that always takes its first opportunity and uses the probability afterwards. This keeps the rates roughly right in big worlds and makes small worlds complete. I prefer it to raising the probabilities, which would distort large outputs. The extra rng draws will probably change the generated data downstream, so any golden data needs a look. The test should then require '0' records in RA, SE, UM, HN, KS, SK, CH, BR, BN and HS, and a '9' in RA.